Frame dumps only work in the intro. The code that reads PIM_DUMP_FRAMES, PIM_DUMP_RETRACES and PIM_DUMP_DIR and writes the PNGs lives inside the intro's frame log. Programs that start through vunt::Start and step with NextFrame cannot dump screens, so there is no way to capture their frames for comparison. Every program should honour the same variables, with the same file names and directory, without copying the parsing code. Also, an empty PIM_RETRACE_LOG= should mean "off", as it does for the other diagnostic variables. Today it tries to open an empty path and prints an error.

The frame log code currently owns all of the dumping logic. SetUpFrameLog reads PIM_DUMP_FRAMES and PIM_DUMP_RETRACES and parses each into a std::set with NumberList, which splits on commas, skips empty items and applies strtoul. It also reads PIM_DUMP_DIR into g_dumpDir, which defaults to ".". OnFrame and OnRetrace check whether the current number is in their set, build "frame-N.png" or "retrace-N.png" under that directory and call host::WriteScreenPng. On failure they print the error with a "VUNT:" prefix. All of this is tied to the intro's frame and retrace hooks, so nothing else can reuse it.

The new start path needs the same behaviour. Its NextFrame counts frames for ordinary programs and should dump the requested ones under the program's own name. Copying NumberList and the path building into it would give two parsers that could drift apart. Instead I am moving the logic into one small class in app/frame_dumps.h. Its constructor takes the environment variable and the file prefix, defaulting to PIM_DUMP_FRAMES and "frame". It has Any() for "were any numbers requested" and Frame(number, name) to write the PNG when the number is listed, using the name as the error prefix. Here, g_dumps uses the defaults and g_retraceDumps is built with "PIM_DUMP_RETRACES" and "retrace". OnFrame and OnRetrace each become a single call with "VUNT". The hooks are still installed only when a log is open or Any() is true. The class has to keep the old details exactly: a PIM_DUMP_DIR default of ".", the file names, the comma parsing, and an empty variable meaning no dumps. I am holding the objects in unique_ptr because they are created only inside SetUpFrameLog. Each is made before the hook that uses it can be installed, so the unconditional dereference in the hooks is fine.

I am also changing the retrace log test from a plain null check to also rejecting an empty string. That way PIM_RETRACE_LOG= turns the log off instead of failing in fopen and printing "cannot write the retrace log". PIM_FRAME_LOG keeps its plain null check for now, so an empty value there still tries fopen. That inconsistency deserves a separate look rather than being folded in here.

With this arrangement the intro now goes through vunt::Start, which creates its own frame-dump object from the same PIM_DUMP_FRAMES, and SetUpFrameLog creates a second one. That is harmless only if the intro never calls NextFrame. If it did, a frame could be written twice, under two different counters, to the same file name. I still need to confirm that IntroMain paces itself through the frame hook alone. The host setup the intro used before is replaced by vunt::Start, so the old StartHost header may lose its last caller and needs checking.

Tests should pin down the following:
- A comma list with empty items selects exactly the listed numbers.
- The files are named frame-N.png and retrace-N.png and land in PIM_DUMP_DIR, or "." when it is unset.
- An unset or empty dump variable makes Any() false, so no hook is installed.
- A failed write reports through stderr with the given prefix.
- An empty PIM_RETRACE_LOG opens no file and prints nothing.